Each analysed frame in which a document is found is cropped into a full colour working image, even though the stores and the MRZ recognition only ever read one grey channel. That colour warp is spent on every such frame and is mostly wasted: the colour image is needed only when a caller asks for the working image or turns it into a bitmap. The wanted result is that analysis produces the grey document image for the stores as before, and that the colour working image is built only when it is actually requested. The pixels callers get must not change.

Today AnalyseFrame hands m_cropInput to m_crop.Analyse, which finds the document and warps the whole BGR frame into a local Mat. If a document is found, that Mat becomes m_working, its size sets the MRZ window, and it is written to the stores, which keep only the grey channel. So every successful analysis pays for a three-channel warpAffine, although the engine mostly needs only the grey pixels and the working image's size.

I plan to split locating from warping. m_crop.Locate finds the candidate and places its crop, CropTransform and CropSize then describe that crop, and WarpCropGrey warps only the grey channel, with the same border value the red border would give. I pass that grey image to writeImageToStores and use it for SetMrzWindow. I do not build the colour image at that point. I keep the frame, a clone of the transform and the size, and mark the working image as pending. WorkingImage, and TurnToBitmap before it reads m_working, call MakeWorkingImage, which warps with WarpCrop the first time it is needed. Because WorkingImage is const, m_working and the pending flag become mutable. I considered keeping Analyse and throwing away its colour output, but that saves nothing. I considered a grey-only Analyse, but every caller of the colour image would then need its own warp.

Stale state is the main risk. CropFrame, TakeRegion and SetWorkingImage each replace the working image, so each of them clears the pending state first. Clearing releases the kept frame and transform as well as m_working. Otherwise a later WorkingImage call could rebuild an older document over a newer image. Even setting pending to true releases m_working, so an earlier image is never handed out again. The transform is cloned because the crop object's candidates can change on the next analysis. The engine asks for sizes in DecodeMrz, so those calls should move to WorkingSize, which returns the pending size without warping.

A test should check that after AnalyseFrame, WorkingImage gives exactly the pixels Analyse used to give, border included. It should check that the grey stores equal the green channel of that image. It should also check that CropFrame, TakeRegion or SetWorkingImage after an analysis never bring back the pending image.